In kiosk mode, the locked jukebox can still be taken away from the guest by requests that the current key-combination test does not exercise. These are moving it to the next desktop with Alt+Shift+mouse wheel and switching back with Alt+wheel, unmapping the window, or another program asking to show the desktop. After any of these, the jukebox must reappear straight away, hold the keyboard focus, and take the guest's next keypad digit. Otherwise a guest can end up at a screen with no working jukebox. This needs to be guarded by a test.

The kiosk test file already has a `KioskLock` fixture. Its `RequestCounter` event filter counts close events and transitions into the minimised state on the jukebox window. The test `NoKeyTakesTheGuestAwayFromTheJukebox` sends window-manager shortcuts through xdotool. After each one it checks that a typed digit shows up on `lcdtext1` and is then cleared by a backspace. That digit check is a lambda local to that one test, and the same test is where it installs the no-op entry pause through `jukebox::setentrypause`. Nothing yet covers the wheel-driven desktop switch, a direct unmap, or an external show-desktop request. These paths don't arrive as key presses the window sees. They only appear as the jukebox losing activation or exposure.

I want a new test that drives each of those four requests in turn and asserts two things: the jukebox is active and exposed again, and a digit still lands. Reusing the digit check means moving it out of the lambda into a static helper on the fixture that takes the window. The existing test keeps a thin lambda forwarding to it, so its body barely changes. I also move the `setentrypause` call into the helper rather than leaving it in the old test. The new test then gets the immediate entry pause too, and setting it again before each digit does no harm.

For exposure I need the native handle, so `QWindow` has to be included to call `windowHandle()->isExposed()`. Active-window alone is not enough. After an unmap the widget may still report itself active for a moment while nothing is on screen. The exposure check catches a window that is focused but not mapped.

The tricky part is timing. If I check `isActiveWindow()` right after running the tool, I may see the state from before the window manager acted, and the test would pass vacuously. So I extend `RequestCounter` to count `ActivationChange` events where the window is no longer active. Before each request I take a snapshot of that count. After running the tool I wait up to 1000 ms for it to rise. That wait is deliberately not asserted, because if the fix works well the jukebox might never visibly lose focus, or the loss might be folded away. It only keeps the test from reading stale state. After it I wait with the default timeout for active plus exposed, and then for the digit.

The mouse pointer has to be over the jukebox for the wheel gestures to reach the window manager's window bindings, so I move it to the window's centre first. I write each request as one space-separated command string and split it into program and arguments. This keeps the list readable and puts the command into the failure message, so a failing case says which request broke. I use xdotool `keydown`/`click`/`keyup` for the wheel chords, `windowunmap` with the window id, and `wmctrl -k on` for show-desktop.

The test should pin down that after every one of these requests the locked jukebox is active, exposed, and accepts keypad input. The production side that re-raises and re-maps the window on these events probably needs work elsewhere, in the kiosk lock handling. I'll check how it currently reacts to unmap and desktop changes.